Some command-line requests can only be answered once a window system is available, because the program builds its application object first. On a machine without a display, such a request fails instead of printing its answer. It should print the answer to standard output and exit. The demo switches should keep working exactly as they do now.

`TDemoRouter::OptionsFromArguments` compares each argument against the literal strings "--demo" and "--demo-profile". The second switch also takes the next argument as a profile name, or an empty string if none follows, and looks it up with `ProfileFromName`. `main` is being changed to check the arguments before `TApplication` is constructed and to print an answer without opening a window. That answer probably describes the accepted switches. If the switch names live as literals here and separately in that window-free code, the two can drift apart. So I am moving the names into shared constants, `DemoSwitch` and `DemoProfileSwitch` in `WindowArguments.h`, and comparing against those instead of a second copy.

Parsing must not change. The comparisons stay exact matches. `--demo-profile` still sets `demo`, still consumes the following argument, and still yields an empty name when it is the last argument. The profile lookup and its error path are untouched. Tests should confirm that both switches parse as before, including a trailing `--demo-profile` with no name. They should also confirm that the window-free answer uses the same switch text and returns before any display is needed.